The render command draws every frame on a single thread, so long or large renders leave the other cores idle. Users want to spread each frame's work across several threads, chosen with `--threads`. The output must stay byte-for-byte the same whatever thread count is picked.

Today the render tool draws each frame serially. The plan is to let the chain split a frame's rows into bands and hand them to worker threads. The render tool gets a `--threads` option that defaults to the number of cores and accepts whole numbers from 1 to 64. Effects like the fade must then work on band ranges rather than the whole frame. The bands are cut at multiples of 8 words, so the packed path's groups of 8 fall the same way they would in a whole-frame pass. Effects that read neighbouring rows, or keep state from one frame to the next, are the risky ones, and probably each needs a look.

The property to pin down in this file is determinism. I'll render the demo twice into the same output, once with one thread and once with three, and compare the raw bytes. I'll use 12 frames at 200x120, so several frames and effects run, and a size of 120 rows, which 3 does not split into neat powers of two. I'll first assert the size is 12 × 200 × 120 × 4 bytes, so an empty or truncated file can't pass the comparison. The C API and stress tests cover the other users of threads.